The Print button and the Options > Font menu item do nothing today. Print should let the user pick a printer and print the catalogue listing. Font should open a font dialog that changes the grid font. Tests should be able to drive both without showing real dialogs.

The test file has a ScriptedPrompter that answers message boxes from a queue and records what they showed. Prompter is gaining two pure virtuals, choosePrinter and chooseFont, because MainWindow's new cmdprint_Click and mnufont_Click now go through m_prompter rather than opening QPrintDialog or QFontDialog directly. Because they are pure, the scripted prompter has to override both or the tests stop compiling. Opening real dialogs in tests would block, and the existing prompter already gives a seam for this.

For printing, the scripted prompter counts how many times the dialog is shown. An empty pdfFile means cancel. Otherwise it points the printer at a PDF file, so a test can check that the file exists without real hardware. For fonts, an optional QFont chooses between cancel and accept, and each preset is recorded. That lets a test pin down which font the dialog starts on, for instance the size read from settings. Tests should cover both the cancel and the accept paths.